The shared temporary-folder helper can only make empty files. The library-search scenario therefore keeps its own private folder class to copy planted libraries in and clean up their marker files. The shared helper should handle copying files in, and cleaning up files a child program may create, so the duplicate can go.

Today TemporaryFolder only offers AddFile, which creates an empty file and records its path in files_ so that Remove deletes it. The library-search scenario, now being renamed to DllSearchScenario, has its own PlantingFolder class. That class builds a folder in the temp directory, copies the planted library under each name with CopyFileW, and on destruction deletes each copy plus any ".loaded" mark file the planted library may have left. I want that scenario to use TemporaryFolder and a free Marked function instead. TemporaryFolder therefore needs two more abilities: copying a source file in under a given name, and registering a path it doesn't create itself so that Remove still cleans it up.

AddCopy mirrors PlantingFolder::Copy. It passes TRUE to CopyFileW so an existing file is never overwritten, and it throws a runtime_error that names both the source and the target along with the described error. AddExpected only records the path and returns it. Remove probably treats a missing file as already gone, but that still needs a look, since mark files often never appear. A test should cover three things: a copy landing at the returned path, a failed copy throwing, and Remove succeeding whether or not an expected file was ever made.